The audio logger writes each combined line through a plain string callback. Because of that, only the shared instance's own lambda decides that these lines are info-level audio-processing logs, and tests can check only the text. I want each logger instance to hand its line straight to a NuvraLogger, so that the level and process always travel with the message and tests can check them. Test instances should be able to pass in a recording logger instead of a callback.

Today AudioLogger holds a LineSink, which is a std::function taking only the message. The shared() instance wraps NuvraLogger::shared().log(message, LogLevel::info, NuvraLog::NuvraProcess::audioProcessing) in a lambda. So the level and process tag live in that one closure, and any instance built with make() can send its lines anywhere with no metadata. The tests record bare strings through LineRecorder, so nothing pins down that the line goes out as info/audioProcessing. The main-queue test also needs its own atomic flag inside a custom lambda just to check which thread the call came from.

I'll replace the sink with a NuvraLogger& held as a reference member, and move the level and process choice into logCombinedAudioData itself. I'm taking a reference rather than a shared_ptr or another std::function. The shared instance points at NuvraLogger::shared(), which I expect is never destroyed, and test recorders are locals or fixture members declared before their loggers, so they outlive them. The header comment has to say the logger must outlive the AudioLogger. It should also keep saying the logger is called with the data lock held. The <functional> include goes, and logging/NuvraLogger.h comes in.

The tests move to a RecordingLogger that subclasses NuvraLogger. It probably keeps message, level, process and whether the call ran on the main queue for each record. The single-line test should assert the exact text plus LogLevel::info and audioProcessing. The main-queue test should check onMainQueue on every record. The BridgeWriter test fixture only needs its constructor call updated. log probably has to be virtual for this to work, which still needs checking in NuvraLogger.